The offscreen test backend can press, release, move, click and drag, but it cannot send a double click or a wheel turn. So knob and slider behaviour on the wheel and on double-click (reset to default) cannot be exercised in tests. The backend should drive both gestures the way a real window system delivers them.

The knobs and sliders now respond to the wheel through WheelFromUser and reset on a double click through ResetToDefaultFromUser. The vector slider also gains a wheel handler. The test backend's header only offers MouseDown, MouseUp, MouseMove, Click and Drag, so none of this can be driven offscreen. I need two more entry points. A wheel helper just forwards to mGraphics.OnMouseWheel with the delta, where positive means away from the player. A double-click helper should replay what a platform really sends: press, release, press, the double-click event, release. Calling OnMouseDblClick alone would skip the surrounding press and release. Then a control that also acts on mouse down or up would pass a test that real use breaks. The double-click event should carry the left button set in its modifiers, since platforms report it that way.

Tests should pin down that a double click leaves the value at its default even after the intervening presses. They should also pin down that one wheel notch moves the value in the right direction, and that shift makes the step finer.